Rebuilding a bank where only a few samples changed is slower than it should be. Every encoded sample, including ones served straight from the conversion cache, has its data read back through the process on its way into the bank. Also, only one more file than there are workers can be prepared ahead, so cache hits queue up behind a single changed file while it is re-encoded. I want unchanged samples to flow into the bank cheaply, and cache entries to be checked while a changed file encodes. The bank written must stay byte-for-byte the same.

Today both run_ordered loops, the per-bank one in BankBuild and the one in BuildRun, allow workers + 1 prepared files in flight, whatever the conversion is. When prepare finds a cache hit, it points p.data at the entry's file and records the digest. When it encodes, it stores the scratch file in the cache. In both cases the bank step later calls append_data(p.data, bytes, files_.working). That copies the data through this process, probably so the bank's running CRC-32 can see every byte. For a rebuild that is almost all hits, this is a full read of data whose checksum we could already know.

The cache is the natural place for that checksum. The cache format moves to version 2, and its trailer now carries the CRC-32 of the data. find fills CacheEntry::data_crc, and store can hand back the CRC it computed through an optional out-parameter. So Prepared gains crc_known and data_crc. On a hit I take them from p.hit.data_crc. After encoding, crc_known is simply the return of store, so a failed store leaves it false. When the CRC is known, the bank step calls append_data_with_crc with the raw descriptor and the CRC. That moves the bytes with copy_file_range, which I am factoring out of copy_in_kernel as copy_range_in_kernel, and it records the CRC without reading. When the CRC is not known, the old append_data path stays, and its failure message is unchanged. The alternatives would be rehashing in the worker or reading in the bank step, and both keep the cost I am trying to remove.

The window is a separate lever. A file the workers encode ends up on disk, as a scratch file or cache entry, so letting more of them wait costs little memory. Conversion::window returns max(workers + 1, 16) when encoding, and keeps workers + 1 otherwise. Loaded files hold their decoded samples in memory, so those must not run far ahead. Both call sites use it.

Several edge cases need care. An encoding that warned or was cancelled is never stored, so its CRC stays unknown and takes the old path. Cache data and scratch data both start at offset 0, which matches the copy from offset 0. The kernel may copy fewer bytes or refuse entirely; the helper's contract is that the caller copies the rest itself, and a disk-full error, now including EDQUOT, is marked in files. Tests should pin down four things. A bank built from all cache hits must be byte-identical to a fresh build, CRC included. A mixed rebuild must keep file order with the larger window. A version 1 cache entry must be rejected. A store that fails must fall back cleanly.